Two window-system behaviours need tests. The close box at the top right should behave like a push button: a press on it that slides off onto the menu bar and lifts there must leave the window open, and only a press and lift inside the box should close it. A menu opened by a tap should have no item highlighted, so Up picks the last item and Down the first. Users rely on both.

The existing test TheCloseAdornmentClosesTheOwner shows that a tap on the close box destroys both the window and its bar. What nothing checks yet is where the lift lands. A push button acts only when the lift is inside it, and the close box should do the same. I do not know for certain whether the box acts on the press or on any lift, so the test has to settle it. It will press on the box, found with locateMenuTarget by the name "Close". It then moves to a point on the bar halfway between the Tools button and the box, and lifts there. A then step records that window and bar still exist. A second press and lift on the box must then close the window. I also check that g_commands stays empty, so the slide does not reach the Tools button or any menu command.

For menus opened by a tap, the question is which item the first arrow key lands on. With nothing highlighted, Up should wrap to the last item and Down should go to the first. In the Tools menu those are Exit and BitBlt, so two rounds of tap, arrow and Return should give exactly CMD_EXIT and then CMD_BITBLT, in that order. I do Up first, and the Exit command does not end the run before the second round. A trailing close ends the script.

Both tests assert that pump() returns 7, the number of scripted steps in the second test; the first scripts six. In the second test, that pins down that every step ran and no extra steps were consumed.